The clock in the status bars shows its AM/PM designator in whatever language the system is set to. On a system set to another language, or on a non-UTF-8 locale, it shows "AM"/"PM", though the rest of the program speaks Japanese. The test for time text already expects "午前 12:00"-style output. The designators should always be the Japanese ones, 午前 and 午後, whatever the system's language. They should come from the Japanese locale where the system has it, and be given directly where it does not. Qt's own dialogs should also stop falling back to the system's language.

Today `SystemClock::amDesignator` and `pmDesignator` go through `localeText`, which reads the user's own locale. On POSIX, `newlocale` is called with an empty name, and the text is used only when that locale's CODESET is "UTF-8". On Windows, `GetLocaleInfoW` is called with `LOCALE_USER_DEFAULT`. Any failure falls back to "AM"/"PM". So the designator follows the system's language, and that is the cause: the program means to speak Japanese everywhere, but this one piece of its text is taken from the user's settings.

The fix is to ask for the Japanese locale by name and not the user's. On POSIX I open "ja_JP.UTF-8", so the UTF-8 check on CODESET is no longer needed, and neither is `<cstring>`. On Windows I use `GetLocaleInfoEx` with L"ja-JP". I rename the helper to `japaneseText`. I could instead hard-code 午前/午後 and skip the locale lookup. I keep the lookup so the designators are the locale's own where it exists. The literal Japanese strings become the fallback for when the locale is missing, which is common on minimal Linux installs. A locale that exists but returns an empty string also takes that fallback. The Windows conversion to UTF-8 keeps its behaviour of falling back when the conversion yields nothing.

The same goal reaches the Qt side. `QtPlatform` should call `QLocale::setDefault` with Japanese/Japan, so the dates, sizes and headers in Qt's own file dialogs are Japanese, alongside the qtbase_ja translator it already loads. For tests, one should set LC_ALL to "C" on POSIX and check that `SystemClock` still gives 午前 and 午後. That covers both a present and a missing ja_JP locale. Another should open the file dialog and check for the Japanese open and cancel buttons, the 名前 column header, and a Japanese default `QLocale`.